When the program runs from a folder where it was installed by a package, such as /usr/bin or /opt/something on Unix or Program Files on Windows, it can still decide to keep its settings file beside the program. That happens when the folder happens to be writable, for example when run as root. Settings written there belong to the package's install tree and outlive or clash with the package. Settings should go to the user's config location whenever the program lives in a system install folder. The usage text should say so.

Today settingsPathForProgram takes applicationDirPath and passes folderWritable(programDir) to chooseSettingsPath, together with the AppConfigLocation and the profile argument. Writability is the only thing that decides whether settings sit beside the program. So a root user running an installed binary from /usr/bin gets a settings file written into /usr/bin. The cause is that the check asks only whether a write is possible. It never asks whether the folder is one where settings belong.

I'll add a separate predicate, isSystemFolder, and make the "beside the program" flag mean writable and not a system folder. I'm not folding this into folderWritable, because that function honestly answers a permissions question and has its own tests. I'll also declare isSystemFolder in the header so it can be tested directly. The predicate converts the path to forward slashes and cleans it, which absorbs trailing slashes. It then matches a fixed list of roots: /usr, /opt, /bin, /sbin, /lib and /snap. A path counts if it equals a root or starts with the root followed by a slash, so /optional and /home/op/usr/bin don't match. On Windows the roots come from the ProgramFiles, ProgramFiles(x86) and ProgramW6432 environment variables, skipping empty ones, and the comparison is case-insensitive. On Unix it is case-sensitive. For the any_of over the roots I need the algorithm header.

The usage text has to change too, so it says the folder must be writable and not a system folder. The tests should cover /usr/bin, /usr/local/bin and /opt/zarel/ with its trailing slash as system folders. They should cover a home folder, /optional/zarel and a nested /home/op/usr/bin as not system folders. These rows are Unix-only, because Windows roots depend on the environment.